The parameter table for the `PlayWatchTest` cases, in the `INSTANTIATE_TEST_SUITE_P` block, is wrapped by hand and does not match the project's automatic formatter. Some entries put several fields on the first line and push the rest onto a hanging continuation line. Others break where a single line would fit. Running the formatter rewrites this block every time, so unrelated edits pick up noisy diffs and any format check flags the file. I want the block laid out exactly as the formatter produces it, with every case's values, names and comments left unchanged.

The suite instantiates `PlayWatchTest` from a list of `WatchCase` values. Each one holds a name, a start position, a length, a sequence of clock/position samples, and an optional index at which an end is expected. The entries are wrapped inconsistently. "PlaysThrough" and "MovingBackIsMoving" keep the name, start, length and samples together and put `std::nullopt` alone on the next line. "StandsStillBeforeTheEnd" and "AShortPauseOfTheLayerIsNoEnd" split after the length. "NeverStartsWhenResumedNearTheEnd" breaks before a trailing `1` that would fit on the same line. This is not the formatter's layout, which is probably set not to bin-pack arguments. That style keeps a braced initializer on one line when it fits and otherwise puts one field per line.

I am simply running the formatter's result into the file. I am not wrapping the block in formatter-off markers or changing the formatter configuration for this file. Either of those would leave a local exception that drifts from the rest of the code. The resulting layout has a few quirks that I accept as the formatter's choice. Long entries go one field per line, aligned under the opening brace. "SlowToStart" stays on one line only by breaking right after `WatchCase{` and indenting the whole initializer. "NeverStartsWhenResumedNearTheEnd" collapses onto a single line because it now fits.

The risk is touching data while moving whitespace. Every sample pair, every expected index and every `std::nullopt` has to stay exactly where it is. The comments also have to keep sitting above the cases they describe: the ones about standing still before the end, a slow start, resuming at 1.5 s, and a layer moving back. The names matter as well, because the naming lambda returns `info.param.name` as the test name. Any change there would rename tests and break filters that refer to them. Nothing outside this block needs to change.

No new test is needed. What must hold is that the suite produces the same set of cases with the same names and the same pass or fail outcomes as before. Running the formatter again over the file should leave it unchanged.